Quitting the game with music playing takes too long to go quiet. The end of the music should be heard within half a second of the key press. Today the quit's fade, plus the way SDL lets a closing output play on for two more chunks, stretches it to roughly 0.45 s. Closing the stand-by window and restarting behave the same way. The fade at the end should be shorter, and the whole quit should feel prompt.

At present MusicQuitFadeMs is 250. The output opens with 4096-frame chunks at 48 kHz, about 85 ms each. When the output closes, SDL keeps playing for two chunks on top of the fade, so a quit takes about 0.45 s. StopSound cuts the server connection after a fixed 0.45 s. I want the end heard within 0.5 s of the key with some margin. So I am cutting the quit fade to 150 ms and halving the chunk to 2048 frames, about 43 ms. That brings a quit to about 0.3 s, for roughly 0.2 % of a core more while music plays. Shortening only the fade would leave the two 85 ms chunks as most of the delay.

The fixed cut-off in StopSound no longer fits. I am tying it to when the latest Stop or Pause fade-out ends, recorded in Ask, and cutting the connection 0.1 s after that. This covers a frozen server, and also a live one just after the output opened, which may not ask for sound for half a second. In this test file, the expectations on the closing StopMusic fade change from 250 to 150 for closing the stand-by window, for a restart, and for quitting. The stand-by window's PauseMusic 300 stays as it is. The tests should pin down the exact fade value each path sends.